Exports, the help project, HTML site and compile-to-reader all rebuild the book by walking the chapter tree widget on the main window every time. So they cannot run without the form, and they cannot be tested on their own. The book should live apart from any window: its chapters in tree order, their contents, its settings and its modified flag. Every export should read the book from there and take only the editor, dialog state and parent widget it needs, not the whole main form. The exported output itself should not change.

Today every whole-book export (PDF, DOCX, RTF, TXT) calls exportWholeBook with the whole TfrmMain. Inside, it reaches into frm.sd, frm.srvTemp and frm.settings and calls assembleBook on the form. The HTML site and the help project call collectBook(*tvContent, *this, settings), which walks the tree widget to build the chapter records. The chapter export also takes the form. So the book's content is only ever held by the widget tree plus the form's table, and every export depends on TfrmMain.

The model I want is a book object that keeps an outline of nodes (level, slot, title), the chapter table, the settings, the file name and the modified flag. Its bookData() yields exactly what collectBook gave. That only holds if every tree-changing command writes the new shape back. So ChapterTreeCommands takes the book in place of the form and the separate bookModified reference. A title edit also has to reach the model, which is why chapterTitleEdited is routed through the commands.

With that, exportWholeBook takes the book, the page editor it assembles into (srvTemp), the FileDialogState and a parent widget. Save reads book.settings. HTML, help and the reader compiler read book.bookData(), and the bookassembly include goes. For the single-chapter export I pass srvText, the current node's title and sd. A null currentItem must not crash, so an empty tree gives an empty title. I could have kept passing the form and only swapped the data source, but that leaves the coupling that blocks testing.

Edge cases for the tests. Levels in a file may jump by more than one and must be clamped to one deeper. A node whose slot was never handed out, such as -1 or beyond lastRazdel, gives id 0 and empty content. maxRazdelId is never below 0. installChapters leaves the settings and the modified flag alone and resets the shown slot to 0. A new book has a single empty chapter, and an empty record list clears everything. The tests should pin down that round trip and confirm no data is left from the previous book.